When the progressive replay stores its mesh, it recomputes the face and vertex normals by having the mesh walk its own face and vertex objects. Those normals should come from the replay's own arrays instead. They must match the mesh's normals bit for bit, so a replayed mesh is identical to a decoded one.

At present CProgressiveReplay::Store builds the faces, calls StoreAdjacency, and then calls pMesh->ComputeFaceNormals and pMesh->ComputeVertexNormals. That second pass walks the CMesh3d objects even though the replay already holds the positions, the face corners and each vertex's faces in face order. My plan is to compute each face's unit normal from m_Position into a per-face array of three floats. A degenerate face gets zero. StoreAdjacency already loops over each vertex's corners, so I can set the face normals and the vertex normals there. Each vertex normal is the sum of its faces' normals in face order, then normalised. A vertex with no faces is skipped and keeps whatever normal it had. I am assuming CVector3d::Normalize leaves a zero vector at zero; that still needs a look.

The summation order has to match the mesh's own routine, because a different order would change the floats. The test's ExpectSameMesh should therefore compare vertex and face normals exactly, not within a tolerance, alongside the corners and flags it already checks. The header needs the new method declaration and the per-face normal storage.